The program today can only log in to its SMTP server with a user name and password. Mail hosts that have switched off basic authentication, such as Microsoft 365 tenants, will not accept those alerts. Users need to configure an OAuth2 login: a mailbox with tenant, client ID and client secret, plus optional overrides for scope and token URL. The client secret is as sensitive as the SMTP password. When someone types it into the settings file in clear, it should be handled the same way the password is: protected on the next start, or the user warned if that cannot be done.

Right now Settings has only SmtpSecurity, SmtpUser and SmtpPassword for the login. LoadSettings reads SmtpPassword with the special read size kPasswordReadSize and turns it into clear text through PasswordOfStoredText. If the stored text is not empty, does not start with kProtectedPasswordPrefix, and the file has a protector, it tries to write the value back protected. When that fails it shows kClearPasswordKept, a message that names SmtpPassword in its text.

I am adding six string fields to Settings: SmtpAuth, OAuthTenant, OAuthClientId, OAuthClientSecret, OAuthScope and OAuthTokenUrl. The header comment will explain that "Password" or an absent value keeps the current login, that "OAuth2" means XOAUTH2 with a client-credentials token, and that scope and token URL only replace their defaults when set. The secret needs the same protect-on-load handling as the password, so I am moving that block into a helper that takes the key, rather than copying it. Because the helper serves two keys, the warning cannot stay a fixed sentence about SmtpPassword. I am splitting it into kClearSecretKept and kClearSecretKeptRest, and the helper joins them around the key name. The old single constant goes away. The existing test that compares against it has to compare against the full assembled text for SmtpPassword instead. The LoadSettings comment will mention client secrets too.

A new test should load a file with an OAuth2 section twice, using a fake protector. It should check that every key reads back, that the empty scope and token URL stay empty, and that the secret comes back the same both times. It should also check that the clear secret is gone from the file bytes, that OAuthClientSecret=dpapi: now appears, and that no box was shown. The settings dialog probably needs matching fields and checks, and the sending code needs the token flow; both still need a look.